Picking up items, using inventory items on scene elements and undoing a take do nothing in the running world today. Script commands that pick, use or untake have no effect, and use targets are never recorded. The world's command host should carry these out against the world's inventory and hidden-object game, so that inventory and hidden-object scenes become playable.

HoWorldCommands is the world's HoCommandHost. It already handles hints, interaction marks, messages and particles, but it has no reach into the inventory or the hidden-object game. So it cannot serve the pick, useItem and untake hooks, and markInteraction cannot record which element a kUse mark targets. The world now owns a HoWorldGameplay and a HoPointerState. I'll give the commands host non-owning pointers to both, set through a small setGameplay call, in the same style as the message and particles pointers it already holds. I'll also override pick, useItem and untake, and put their bodies in a separate world_commands_inventory.cpp so this file stays focused.

Both pointers default to nullptr, so every use has to check for null. markInteraction already does this before calling addUseTarget. The world still needs to call setGameplay when it wires up its parts, and I have to check where that happens. A test should check three things. A kUse mark registers its element as a use target for the item. pick and useItem change the inventory. Without gameplay set, these calls are harmless no-ops.